Every request the HTTP client makes runs the full address check, even when a caller asks the same endpoint over and over and only the query changes, for example a certificate lookup by name and token against one fixed API path. Repeating the whole check for each such call is wasted work. The wanted outcome is that, once an endpoint's address has passed the full check, later requests to that same base that differ only in a plain query can skip the repetition. The result must be exactly what the full check would give, and anything unusual must still go through the full check.

Right now checkRequestUrl parses and validates the whole address on every call. It fills a RequestTarget with scheme, host, port and curlUrl, and it rejects things like an out-of-range port with a message prefixed `Get "<url>": `. A caller that queries one endpoint many times, with only name and token varying, pays for that full parse every time, although the scheme, host, port and path have not changed since the first check.

My plan is to remember the outcome of one full check for a base address, meaning everything before the '?'. A later URL then gets its target by gluing the new query onto the remembered curlUrl. I am adding a small CheckedBase holding the base string and the RequestTarget. learnCheckedBase builds one from an address and its checked target, and targetFromCheckedBase reuses it or declines. When it declines, the caller falls back to checkRequestUrl. The other obvious option is to cache whole checked URLs, but that gains nothing when each query is new. Another is to speed up the parser itself, but that puts every rule of the full check at risk.

The reuse is only correct if it produces exactly what the full check would, so both sides have to be conservative. learnCheckedBase should accept only when the checked curlUrl is the address exactly, so that splitting at the first '?' yields a base whose checked form equals itself. That rules out an address without any query, one whose query got rewritten (a space becoming %20), one with a fragment, and one where curlUrl differs in any way. targetFromCheckedBase should accept only when the URL begins with the base followed by '?' and the query is non-empty. The query may contain only characters the checker leaves as they are: unreserved characters, '&', '=', and well-formed %XX escapes. That means refusing space, '+', '?', '#', control bytes, raw non-ASCII, and a broken or truncated percent escape. An overly long URL should also fall back, since the full check probably enforces a length limit that the reuse must not skip. A different port, or a trailing slash on the path, already fails the prefix match. An empty CheckedBase must never match.

The query the caller builds has to fall inside that accepted set, so a percentEncodeQuery from encoding.h is needed that escapes everything outside the unreserved set. A name like "a&b c%d/é" then comes out as pure %XX and plain characters. The request code probably needs a spot to keep a CheckedBase per endpoint and to call the reuse before falling back. That spot still needs a look.

The base gets compared as the caller wrote it, not in a normalised form. For an uppercase scheme or host, userinfo, IPv6 with a zone, an empty port, dot segments, or a space in the path, learning has to succeed with curlUrl equal to the address. That is fine as long as a learned base always reproduces the full result.

The tests should pin this down in two ways. The first loops over a broad set of server prefixes and encoded names, including a long token and a 300-character name. For each one it checks that scheme, host, port and curlUrl from the reuse equal those from the full check. The second lists the URLs that have to fall back: no '?', an empty query, a space, '+', a bad escape, a short escape, '?', '#', a newline, raw UTF-8, another port, a trailing slash, and a query with a 70000-character name. It also checks that an empty CheckedBase never matches and that the four unlearnable address and curlUrl pairs are refused.